The PortAudio sound output always plays on the system's default output device. An experiment that has chosen a particular output, through the sound server's output control, still hears stimuli on whatever the default happens to be. Playback should go to the output the experiment names, either a PulseAudio sink or a raw ALSA device, and fall back to the default only when none is named. Sample-exact playback and the existing error reporting must keep working on a named device.

Today OutputStream's constructor asks Pa_GetDefaultOutputDevice for a device index, throws OutputError with the ALSA diagnosis when it gets paNoDevice, and later enables real-time scheduling only if that device's host API is ALSA. I can't simply pick an index from PortAudio's device list, because PulseAudio sinks and custom ALSA PCM names do not appear there as stable indices. PortAudio's ALSA host API does accept a device string through PaAlsaStreamInfo with paUseHostApiSpecificDeviceSpecification. So I give the constructor an ALSA device string, empty by default so existing callers are unaffected, and let a small OutputDevice object fill in the stream parameters. It has to own the PaAlsaStreamInfo and the string, because PortAudio holds pointers to both until the stream is open. The default path stays exactly as before.

The realtime check cannot call Pa_GetDeviceInfo on the pseudo-index, so isAlsa treats the host-specific case as ALSA and also guards against a null info. Above the stream, PortAudioPlayer's Options needs the device. A playTo call then changes it, draining and closing an open output so the next sound reopens on the new device. Its underrun count has to be kept when the stream goes away. Tests should pin down how output names map to ALSA strings, including quoting and the raw-device prefix, that an empty name still means the default, and that switching devices drops nothing already queued.